The search program still takes its default options from the TLVC environment variable and its command line through the narrow (-A) calls. Every other edge of the program already reads and writes through the wide calls with an explicit conversion. As a result, the code page of text inside the program is fixed in several places, so a later move to UTF-8 cannot be made in one spot. Both inputs should arrive through that same single conversion, with today's behaviour kept exactly.

Today ReadDefaultOptions calls GetEnvironmentVariableA for TLVC into the fixed text buffer. It parses the value only when the returned length is nonzero and smaller than the buffer, so a value that does not fit is ignored as a whole. main passes GetCommandLineA() to ArgumentText. In both cases the system converts to the ANSI code page silently. The other edges (file system, message loading, the standard writers, the program finder, child start) now convert through one constant, kInsideCodePage, which is still 0 (CP_ACP). These two calls are the remaining holes. Keeping the -A calls would leave them bound to the ANSI code page whatever that constant says, so I switch them to the wide calls and convert explicitly with TextFromWide.

For TLVC I read into a wide buffer of kDefaultOptionSize units. I give up when the result is 0 or not below that size, which keeps the "ignored as a whole" rule on the unit side. A value whose units fit but whose converted bytes overflow text makes TextFromWide fail. Only a positive length is parsed, so that case is also dropped whole rather than cut. For the command line I convert GetCommandLineW into a static buffer of 3 × 32768 bytes. The platform limits the line to 32,767 units, and no code page needs more than three bytes per unit. If the conversion fails, the line is read as empty instead of left undefined.

argv[0] still comes from the narrow argv, and it probably needs a look before the code page ever changes. Tests should pin down the following: TLVC values with double-byte characters parse the same as before, values at and just past the size limit are ignored, and a command line with non-ASCII file names yields the same argument bytes as GetCommandLineA did.